Completing a page from a later file costs more than it should. As soon as one later text replaces an earlier one, the whole text collection is rebuilt, and every text is looked up more than once along the way. Large language sets with many overriding files pay for this at load time. The merge should do one look-up per text and give exactly the same result as today. Texts that stay keep their places, a replacing text moves to the end, and a later "-" keeps the earlier text.

Today `CompleteFrom` first scans `later.Strings` to see whether any text is both not `KeepsEarlier` and already present through `FindString`. If none is, it appends every later text, and the `add` of a text already here is a later "-" that keeps the earlier one. Otherwise it builds a fresh `KeyedCollection`. It copies each earlier text that is not replaced, which needs a `later.FindString` for each. Then it appends each later text unless `FindString` finds it here and it keeps the earlier one. Finally it moves the new collection into `Strings`. So one replacing text costs a full copy and several look-ups per text.

I want a single loop with one look-up each. It relies on `Strings.add(text, key)` refusing a key it already holds and returning false, as the reader's code also relies on. If the add succeeds, or the text keeps the earlier one, I move on. If not, I remove the key and add the text again, which puts it at the end. The result matches the old merge only if `remove` keeps the relative order of the other entries. That, and what `remove` costs when many texts are replaced, still need a look in `KeyedCollection`. Reserving up front still makes sense. Tests should pin down the final order when replacements and "-" texts are mixed, and should check that texts with no earlier match are plainly appended.